The present-key and absent-key lookup benchmarks each carry their own copy of the same timing loop: walk the key list, call get, wrap around, and report items processed. If one copy is changed and the other is not, the two measurements stop being comparable. I want one shared lookup loop, with each benchmark only preparing its keys, and a comment on what each key set exercises.

BM_GetPresent and BM_GetAbsent both take the Fst from fst(), index into a vector of keys, call f.get inside benchmark::DoNotOptimize, wrap the index back to zero at keys.size(), and end with SetItemsProcessed over state.iterations(). They differ only in how the keys are built. The present case shuffles words() with mt19937_64(7). The absent case sets the last byte of every word to 'Z'. Because the loop is duplicated, the hit and miss numbers can drift apart over time, and that is a problem since they are meant to be read side by side.

I'll move the loop into a plain helper that takes the state and a const reference to the key vector. Each BENCHMARK function then builds its keys and hands them over. A fixture or a templated benchmark would add more machinery than two callers need. The key vector is built before the timed loop, so building it stays outside the measurement, the same as today. The shuffle comment moves up to BM_GetPresent. BM_GetAbsent gets a comment explaining that the miss happens on the last byte, so the walk traverses the whole path first. Both benchmarks still assume words() is non-empty and that no word is empty, because k.back() and the indexing depend on that. The reported numbers should not change. A quick check is to confirm that both benchmarks still register and run with their existing names.